When a federate resigns, the departure notice sent to the other connections names whatever federate is recorded on the resigning connection's slot. It does not name the handle the resign request actually names. If those two differ, peers hear about the wrong federate. The notice should name the federate that resigned. Callers also need a way to ask which federate, if any, is joined over a given connection.

Today `onResign` replies and then calls the one-argument `announceDeparture(s)`. That overload just loads `slot(s).federateHandle` and forwards to the private two-argument version. So the announced handle comes from connection state, not from the `handle` that `onResign` already has in hand. The mismatch case is a resign naming a handle not joined over that slot, and it announces the wrong federate. I am dropping the one-argument overload and making `announceDeparture(int slot, uint16_t handle)` public, so every caller has to say which handle left. `onResign` passes its own `handle`. The `closeConn(s)` that follows still makes the slot's own federate leave, and per the comment I am adding there, that leave gets announced too. So neither federate goes unannounced. Any other callers of the old overload probably need the same treatment and still need a look.

I am also replacing the public `isJoinedOn(handle, connection)` predicate with `federateJoinedOn(connection)`. It returns the handle via `state_.handleOn`, or 0 when nothing is joined. Asking "who is on this slot" covers the predicate's use, and it lets the resign path or a test compare handles directly. Existing users of `isJoinedOn` must be moved over. A test should resign handle A over a connection whose joined federate is B. It should check that peers receive a departure notice for A, and also one for B once the connection closes. It should also check that `federateJoinedOn` returns 0 for an unused slot.